When an older competition file is upgraded, the starter-derived data should be complete for the starters already in it, not only for starters entered afterwards. Otherwise features that rely on that data probably behave differently for upgraded files than for new ones.

The upgrade test already opens an old file and checks that it gains tables and columns and keeps every row. It counts one Zuordnung row and two or zero BLZ rows depending on mitBlz, and requires an empty PRAGMA foreign_key_check. It then deletes Starter 1 to confirm the rebuilt Starter table still cascades to its results. Nothing yet checks it_starter. That object is probably derived from Starter and probably filled only as new starters are written, so the upgrade path has to backfill it from the existing rows. I still need to look at the upgrade code to confirm how it_starter is built and filled.

I assert the count right after the foreign-key check and before the delete, so the figure reflects the upgraded file as it was. I expect two entries, presumably one per starter in the fixture. The check sits inside the loop body, so it covers both the run with BLZ data and the run without. The create-database test elsewhere now expects a missing folder to be created, but that behaviour belongs to its own test, not to this one.